Graincove can save a still picture with F12, but there is no way to capture a moving clip of the simulation. Users who want to share how sand, water or vapour behaves have to reach for outside screen recorders. The wanted outcome is that F9 starts and stops a clip recording of the window. The HUD shows that a recording is running, and a notice says where the clip was written or why it failed. A clip still running when the window closes is finished rather than lost.

Today App::frame handles input, runs the steps, draws the frame, saves a screenshot when F12 was pressed, and then draws the notice on top. The screenshot is taken before draw_notice, so the picture leaves the notice out. A clip should follow the same rule. I want to check for the F9 toggle after run_steps. Each frame, I update the recording after the screenshot and before draw_notice, so captured frames never contain the notice text. Whatever the recording module reports, whether it started, was written, or failed, goes through show_notice with kLongNoticeSeconds. That way a file path stays on screen long enough to read. A small report_clip helper keeps this in one place. The HUD gets a clip row built from app.clip and the current time, so the user can see that recording is on.

There are edge cases. A recording can be requested from the command line before the loop starts. It toggles right away, and its notice shows once frames begin. When the window closes mid-recording, the loop exits and the notice can no longer be seen. So after the loop I finish the clip and print its message to stderr. App needs a ClipRecording member, FrameInput needs a clip_key read from F9, and the benchmark can record too. A test should pin down three things: toggling twice writes one clip, closing while recording still writes it, and captured frames exclude the notice.